The batch window previews whatever input path the user types, but that preview can hang or take a long time. A named pipe that nobody writes to, an endless device such as /dev/zero, or a large file whose first line never ends can stall it. A preview should come back at once for any path. It should refuse anything that isn't a regular file with a clear message, and it should never read a long file to its end just to show its first lines.

Today PreviewFile opens the path and splits its first lines the way the converter will. Its only failure report is the read error, for example "cannot read <path>: No such file or directory" for a missing file. Nothing checks what kind of file the path names. Opening a FIFO for reading probably blocks until a writer appears, so the preview hangs before any read. /dev/zero never ends. A file with one enormous line is probably read whole while the code looks for the first newline. The batch window now previews input as it is typed, so any of these would freeze the window.

I plan to stat the path before opening it and refuse anything that isn't a regular file, with "cannot preview <path>: not a regular file". Checking after opening with fstat would come too late, because the open itself is what blocks on a pipe. For regular files I'll read only the first blocks. A line that runs past what was read becomes a single preview line marked too long, and the rest of the file stays unread.

The test should cover three cases:
- a FIFO made with mkfifo in the temp directory, removed before and after the test;
- /dev/zero, both of these expecting false, the exact message and no lines;
- a file of 9 MiB of a single digit with no newline, expecting true, no error and exactly one line.

All three run with Forward3() settings and a 20-line limit.